The three-machine data-road fault test excuses any device counter value that goes missing from history if it was fed between one second before the broker went down and 30 s after it came back. That window is a guess taken from a few runs. It hides real losses that happen inside it and still fails when a run needs longer. The test should only excuse a missing value when the Modbus client's own log explains it, and should report how many values fell into each accepted category. Then a genuine loss shows up instead of being absorbed by the window.

Today the counter check collects every value the CounterFeeder fed. For each value not stored exactly once, it counts it as lost in the outage if f.at lies between brokerDown - 1s and brokerUp + 30s. Otherwise it records it as lost. The only failure for missing values is when lost values appear outside that window. The comment admits the 30 s came from runs where the extra loss appeared 15 to 22 s after the restart. So the excuse rests on timing folklore, not on what the programs did.

The programs already say what happened. The remote's mbpoll client logs "--> Sent to msgq {...}" when a record goes to the publisher and "* Failed to send to msgq {...}" when it is refused. Both carry tid and val. It also logs "MQTTPub: Connected to broker" on reconnect. The master's bridge logs "MQTTHandler: Connected to broker". If I read those logs, I can classify each missing value. It was refused while the publisher was disconnected, or sent before the bridge had subscribed again, or never read because the device moved on between polls. Anything else is a real loss.

The debug output comes through FIFOs, and a full FIFO drops lines. So reading the log once at the end won't do. I need a recorder that keeps draining FifoReader from the moment the faults start, on its own thread every 20 ms. It stamps each complete line with the time it was read, which lets me find the first reconnection line after brokerDown. The recorder keeps a partial-line buffer, and the lines are guarded by a mutex because the test queries them while the thread runs. Stop joins the thread and drains once more. I'll parse records with a regex over the lines into sent and refused sets per tid.

Read times are only approximate. A value is held about 200 ms, the client polls every 50 ms, and the log is read every 20 ms. So I pad the outage from brokerDown - 300ms to the later of the two reconnections + 300ms, and pad the sent-before-bridge window the same way. I also assert that both reconnections actually appear; without them nothing can be classified. The "never handled" excuse is only sound if the log is complete. So I first count stored values that are missing from the sent set. If any exist, lines were dropped and unseen values are not excused. It is the same if the client ever logged "PollBlock: No data destination", because values read then leave no record line. A value seen as both sent and refused is judged by the sent path, since the refusal was retried.

The report should print when the broker went down and when the client and bridge reconnected, relative to the new broker. It should give the count in each category and the number of stored values missing from the log, and list some never-read values. Lost entries get a note saying whether they were sent, refused, or not in the log, which makes a failure easier to diagnose. The stored-at-most-once expectation and the duplicates and unknown checks stay as they are.

The test's top comment needs rewording to describe the new excuse: refused while not connected, or never read by the client, both told by the client's log. The FIFO paths mbpoll_drv_2.fifo on the remote and bridge-qelo.fifo on the master are what I'm assuming the programs write. I should check that with the harness and confirm that reading them in the test doesn't compete with another reader. The new includes are atomic, mutex, optional and regex.